Several source files no longer match the project's formatting settings. Some lines run past the configured column limit, and the wrapping does not match what the formatter now produces. The worst case is the long table-row printf in the benchmark-style reporting helper `row`, and some boolean returns in the geometry code show it too. A formatter check on these files would report differences. The wanted outcome is that they come out unchanged under the formatter, with no change to behaviour or printed output, so that later diffs show real edits only.

Right now `row` builds one Markdown table line with a single `std::printf` call. The call has a long format string and fourteen arguments: the name, resolution, `when` label and self-intersection count, the closed and manifold flags, the inside percentage, and the to- and from-reference mean, p99 and max divided by `cell`. The last argument is an optional untangle summary. The signature and the call are wrapped so that they pack as much as possible onto each line. That packing no longer matches the formatter's output, probably because the column limit has narrowed. The same problem appears in the `one_side` lambda in the intersection code, where a chained `&&` return sits on one overlong line.

I'm going to let the formatter decide the layout rather than hand-tune it. I'll move `double cell` onto the second line of the signature, and break the printf so that the format string starts on its own line after the open paren, with the arguments packed beneath it. I'll move the ternary that builds the pairs and moved summary left along with the other arguments. Hand-wrapping some other way would just be rewritten on the next formatter pass.

This is whitespace only. The format string, the argument order and the conditions must stay exactly as they are. Printf has to match each specifier with its argument, so the thing to check is that no argument gets dropped or reordered during the rewrap. One point is unchanged: the `.c_str()` on the temporary string is still used within the full expression, so it stays valid. The test is that the printed table is byte-identical before and after, and that the formatter check now passes on these files.